The real-time safety test file has grown wordy and is split in a way that weakens it. The check that the allocation and lock counter actually counts lives in a separate test, so a filtered or reordered run can pass the audio-thread test without ever proving the counter works. The main test also carries a lot of ceremony around its measurements and final counts. I want the counter's self-check to run inside the main test, before anything relies on it. The file should be shorter and easier to read, and it should assert the same limits as before.

Today `TheCounterSeesWhatItShould` is its own test. It checks that a new/delete pair and a malloc/free pair are counted as two allocations and two frees with no locks, and that one mutex lock/unlock counts as one lock. `TheAudioThreadNeitherAllocatesNorLocks...` then trusts that counter to report zero allocations, frees and locks on the audio thread. The zero result only means something if the self-check ran, so I am moving the self-check to the top of the main test. I take the `start` snapshot first, because other tests in the program count too. The audio thread's `before` snapshot is taken only afterwards, so the self-check's own two allocations, and any allocation from the mutex's first lock, stay out of the final totals.

`passesDuring` returns a `Passes` struct, and every caller then writes its own `EXPECT_LE` against `count` or `callsEach`. Its `each` callback is never passed by any caller. I would rather have one helper, `expectPasses`, that takes the most passes and the most calls per pass and asserts both, with `what` streamed into each failure. Where only one limit matters, the other becomes an unlimited value: `~0ull` for passes and `1e9` for calls, which matches the sentinel already used when there are no passes. The limits stay as they are: 12 passes and 1.05 calls while listening, 80 passes offline, 2.3 calls while streaming, and 1.2 calls with hardly any audio. The printf casts can go, since `uint64_t` is `unsigned long long` on this Windows toolchain. I should confirm the compiler doesn't warn about that.

`AudioThread` stores `processor` only so that `run` can reach it. Capturing it in the thread lambda and passing it to `run` as a reference removes the member. The one thing that must not change is member order. Members are initialised in declaration order, so `thread` has to stay last, after `mode`, `slowestMicros`, `calls` and `stop`, or the thread could read atomics that are not yet built. The same applies to `reader` in `Visualiser` when I fold `stop` into the line with `paused`. Making both types plain structs is fine for a test-local helper.

`hold` keeps the same order with the sleep moved into the loop's increment: call `each`, sleep 20 ms, then check the deadline. In the stall phase, the repeated request becomes one `repeat` lambda that captures `id` by reference. `id` is incremented before the lambda is made and never after, so every repeat sends exactly the same request. That matters, because a changed repeat ends the session. The offline and recording holds collapse into a loop over both modes, and the 10 s cap and the 400-call target for the stall stay the same.

At the end, the three separate `EXPECT_EQ` checks become one check that allocations, frees and locks sum to zero. The counts are unsigned, so the sum is zero only when each one is. The failure message points at the printed line, which still reports all three counts. The stalled `process()` bound of 20000 µs and `calls > 500` remain.

Elsewhere, other test files get the same tightening. The runtime-directory recovery check moves into the failing-calls retry test, and a few helpers are inlined. That is background only. What the test must pin down is that the counter demonstrably counts before it is trusted, and then that the audio thread shows zero heap or lock activity under the same pass and call limits.